Every block cipher in the library hand-writes the same glue: EncodeBlock and DecodeBlock that load a block, run the core routine and store it back, plus a CodeData that feeds the same key material into the shared inlined coding path. IDEA and TEA/TEAN each repeat this. That duplication should go away while keeping every cipher's output byte-for-byte unchanged and IDEA's eight-block fast path intact.

Today TCipher_IDEA::EncodeBlock calls idea::Code with KeyScheduleAs<uint16_t>(), and DecodeBlock does the same starting idea::kSubkeys entries later. Its CodeData first handles the parallel section behind the preprocessor guard, then hands the remainder to CodeDataInline with a TIDEAOps built from EncKeys and DecKeys. TEA and TEAN follow the same shape with their own ops types. The single-block paths and the bulk path derive the same key pointers separately, so they can drift apart. I would rather describe, once per cipher, how to build its block-ops object from the cipher, and let a shared template, TInlinedCipher, derive EncodeBlock, DecodeBlock and CodeData from that one description.

For IDEA that means a static BlockOpsOf(TCipher_IDEA&) that returns the encryption schedule and the schedule offset by kSubkeys. It needs an explicit instantiation of TInlinedCipher<TCipher_IDEA> in this file, and the tail of CodeData becomes a call to TInlinedCipher::CodeData. The multi-block section stays ahead of it, and the early return on Size == 0 still skips the generic path. The class declaration probably needs to derive from the template and drop its own block methods, and KeyScheduleAs must be reachable from a free function, so the header needs a look. TEAN reuses TEA's layout via the second template argument. Tests should show that single-block encode/decode and CodeData in each mode produce exactly the same bytes as before for IDEA, TEA and TEAN, including sizes below eight blocks and not a whole number of blocks.